The explanation's column statistics come from too little of the text. Today the letter counts per key column exist only for one period: the key length found once the sample fills. Nothing is counted while the sample is still filling. Every other period the cracker weighs has its index of coincidence taken over the sample alone. I want every period from 1 up to the longest the cracker tries to have its columns counted over every letter of the text. Memory must still not grow with the text, and reading long files must stay fast. The test file also needs a test that pins this counting down.

Right now ExplainedSample waits until the sample is full. It then calls searchKey once to fix period_ and starts a single set of columns. After that, count() adds every later byte with a branchless trick: a non-letter lands as zero in a cell past Z. Counts for any other period can only come from the sample's own letters, through countColumns. So the coincidence an explanation reports for most periods describes the sample, not the whole text. The column counts also hang on a key search that happens partway through reading.

I mean to count all periods at once, over every letter, in a separate counter that ExplainedSample owns. Its add(chunk) returns how many letters the chunk held, and columns(period) gives a vector of 26-count arrays. ExplainedSample then only fills the first letters and the sample itself. It passes the remaining letters to the sample through countBeyond, and meanCoincidence replaces the per-period recount. A static_assert ties maximumKeyLength to longestPeriod.

Counting 40 periods per letter with 64-bit cells would be slow and heavy. So the counter probably keeps narrow counters and folds them into wide totals every so many letters. It takes that interval as a constructor argument, so a test can force the edge cases. One is folding after every letter. Another is folding after a moderate count. The last is effectively never, with the maximum uint64. Narrow counters overflowing would be a real bug, so the fold interval is what the test has to exercise.

The test should feed random bytes from a seeded Mt19937. Upper-case letters and lower-case letters should each take 26 of every 64 draws, and arbitrary bytes the other 12. The text should go in as chunks of random sizes, including empty ones, so chunk edges fall anywhere relative to each period. For every period up to longestPeriod, the test should compare the counts against a plain count of the upper-cased letters by i % period. It should also check the summed return values of add and letters() against the true letter count. Other callers of columnCounts() must now pass a period, and they still need a look.